When the simulated firmware target gets a start command that carries a config entry but no valid size entry, it refuses the command but still overwrites its stored config. A refused start should leave the target's state exactly as it was, config included.

In the kStart handler, SimFirmTarget walks the tag entries. For tag 1 it currently zeroes `config_` and copies the value straight into it, clamped to `sizeof config_`. Tag 0 is treated as the size only when its length is 4. The check for a missing size comes after the loop, so an early return with kRefused can leave `config_` already changed. The rest of the start state (`started_`, `imageSize_`, `image_`) is only set after that check, which makes config the one field that leaks through a refusal.

The simplest fix I see is to parse into a local buffer of the same size and copy it into `config_` only once the size check has passed. Reordering the loop would not work, because the tags can come in any order. If the start succeeds but has no tag 1, the zero-initialised local now clears `config_`. That matches the other fields being reset on start, but I should confirm it is the intended behaviour. A test should send a config tag without a size, or with a size entry whose length is not 4, and assert that kRefused comes back and the old config is unchanged.